Several lines in the inclusive Canonical XML test file run past the project's column limit, so the formatter does not leave the file alone. The `describe` helper's return statement and a few entries in the hard-cases table of `HardCasesMatchLibxml2` are too long. Other sources in the project are getting the same treatment at the same time. The file should be laid out as the formatter wants, so that a formatting check passes and later diffs stay free of unrelated whitespace churn. The tests must keep exactly the same behaviour, and every XML input string must stay byte-for-byte the same.

The test file has a `describe` helper that builds a message from the node's name, the text " at line " and `xmlGetLineNo`, all in one long return expression. The `HardCasesMatchLibxml2` test has a table of cases, each a description and an XML string. Several entries already put the raw-string XML on its own line under the description. Several do not, and three of those, "the apex's own xml: attribute wins", "declaration of the xml prefix" and "URIs with characters a quote would need", keep both parts on one line where those lines are too long. The issue is only layout. The code works, but running the formatter over the file would rewrite it.

I reflow those spots the way the formatter would. The `describe` return breaks after the `" at line " +` operand, with the `std::to_string` call on a continuation line. Each long table entry breaks after its description, with the raw string indented beneath it, which matches the entries already there. I deliberately do not split or rewrite the raw-string literals. Splitting a literal into adjacent pieces would also shorten the lines, but it makes the XML harder to read and puts the test input at risk. Moving the whole literal to its own line keeps every test case byte-identical.

Since `describe` still concatenates the same three pieces, failure messages stay the same. The case table keeps the same order and content, so coverage and what the test compares against libxml2 do not change. Nothing else in this file needs touching. The sibling sources are being reflowed in the same sweep, and in the canonicalizer a nested loop and lambda move into a small helper so the lines fit. That refactor should leave the output unchanged, and this test is exactly what confirms it.

No new test is needed. What matters is that the existing suite, especially `HardCasesMatchLibxml2` with its cases on xml: attributes inherited down to the apex, still passes unchanged after the canonicalizer refactor. After that, running the formatter over this file should produce no further edits.